The data tool's dump reads files differently from how the player reads them. When a record file ends early, the tool treats it as damaged, while the player keeps what the file holds and fills in the rest with defaults. Its own files, the database, System.dat, the world map and rankings work this way. Stages, replays and the common palette are different: the player refuses them, and the tool should as well. The "as loaded" view also keeps texts whole instead of cutting them as the player does. The tool should match the player in both views and print the player's report line when a file ends early. That way a dump shows what the game would actually hold.

Today OpenForDump takes only the bytes and the file name. It always calls KeepWholeTexts(true) and sets no rule for a file that ends early, so any short file fails and ThrowIfFailed throws a DataError naming the byte offset. The mode passed to every dump lambda is ignored at open time. As a result, the as-loaded view still keeps bytes after a NUL and carriage returns, which the player strips.

I will pass the DumpMode into OpenForDump. When the view is as loaded, it applies the player's read rules through UsePlayerReadRules. Otherwise it keeps whole texts as now, so the as-stored round trip still loses nothing. Whether a short end is allowed depends on the kind, not the view, so I am adding a small EndRule with two values. It defaults to the lenient one because most callers (ListFileKind, RecordFileKind) are record files the player keeps. Stage, replay and palette dumps pass the strict value explicitly. I chose a parameter over a per-kind flag in DataKind because the open happens inside each kind's dump, and those dumps sit in other files. When a read ends early, ThrowIfFailed writes the player's report line to standard error and returns instead of throwing.

Edge cases: a list that announces more entries than it holds should keep the announced count, with the missing entries taking defaults. A cut inside a stage must still fail. The test should cover Option.dat cut after its second int and Sound.dat announcing 3 entries and holding 1, in both views. It should check the report line, the offsets 16 and 36, the default fields, and that a truncated stage stays an error. The fuzz corpus of record files should also round trip.